The open-file benchmark no longer builds. It still reaches into the reach window's editor as a public member and passes an argument to `reach::open`, and neither works any more. It has to compile and measure the same opening of a large file as before.

Right now BM_Open calls `reach::open(nullptr)` and uses `w->Editor` in three places: clearing the modified flag before each open, measuring the layout size, and counting blocks. The window's controls are apparently no longer public members, so other tests now find them by object name. `reach::open` also appears to take no argument now, so the call becomes `reach::open()`.

Inside the loop I don't want to call findChild on every pass, because that would add a child search to the very thing being timed. So I look up the ReachEditor named "Editor" once, right after the window is fetched, and reuse that pointer in the loop and in the counters. If the name were wrong, findChild would return null and the benchmark would crash rather than report an error. That's acceptable for a benchmark, but I'll check that the name matches the object name the window gives its editor. The timed work and the counters stay the same.